The config dialog shows the chosen APRS symbol only as a small picture button. Its name appears only in the button's live line for screen readers and in the edits' tooltips. Sighted users should see the symbol's name in plain text under the Symbol and Table / Overlay edits, updated as they type.

Today SymbolButton::follow works out the translated name from the table and symbol characters. It sets the icon, announces the name through showLiveLine, and puts "Symbol shown: %1" into the two edits' tooltips. Nothing visible on the dialog spells the name out. I will add a static text label under the edits and give SymbolButton a reference to it, so follow sets its text every time it updates the icon. The button already recomputes on each edit, so I don't need to connect the label separately. It will be a slightly smaller, top-left aligned label placed in the gap above the Timing frame. To make room, the Timing group's top edge moves down a little while its bottom stays where it was. The rect also has to go through configDialogLayout's fitting, like symbolPick does.

In the test I will find the label by its object name, "symbolName". It should read "Car" at the start. After the symbol edit is changed to "-", it should read "House", matching the live line and the tooltip.